The screenshot tool prints the panel's size hints and the screen's available geometry, but it says nothing about how much room the antenna lab's graph area and polar graph actually get. This makes it hard to tell whether tightening a window to fit a small screen squeezes the graph too far. The tool's output should also report those sizes.

Right now main() prints the panel's minimum size hint and its screen's available geometry, then picks the contrast menu item if VELORAN_SHOT_CONTRAST is set, and takes start.png. Tightening is gaining new kinds of change: a per-widget alignment when a widget moves, word-wrapped labels, and steps that run only while the window is still too large. Because of that, I want to see in the same output how big the region holding the graphs ends up and how big the polar plot inside it is. Then I can judge the screenshots against real numbers.

I look the area up by object name with findChild<QWidget *>("graphArea") and print nothing when it is missing, so panels without that widget don't crash the tool. The polar graph comes from rt::test::CtrlWidget(antennalab, ANTENNALAB_POLAR), which assumes antennalab is a valid panel at this point. That still needs a check. The printed line is for diagnostics only, so it needs no test. The screen-fit tests cover sizes separately, and they now also check the sub-windows against the available width and against the available height minus 68.